Notes that refer to pictures on the web show up with gaps, because the view keeps everything to local files. Nothing tells the user why, and nothing lets them see those pictures even once. Wanted: when a note holds pictures from the web, the user gets an offer to show them. If they accept, the pictures load for that one showing of the note only, and pages, scripts and other network content stay blocked. The next document goes back to local files. Pasting or dropping content that brings web pictures should also lead to the offer.

Today the engine installs a page script on every load, which returns only "ok". Each view is kept to local files by a single compiled content filter. So the engine has no idea how many pictures were held back, and the filter has no second mode. I have the page script count images whose src starts with http or https or whose srcset holds either, and return that count both on first install and when it is already installed. FinishLoad reads the count into m_remotePictures. The note view can then pass the count to the pane's offer, or pass zero when pictures are already showing. For pastes and drops, an input listener for insertFromPaste and insertFromDrop posts a message. The engine turns that message into a new pastedRemotePictures event.

Letting pictures in means a second rule list that also ignores the block for http and https image resources. It is compiled once per process like the local-only one, so I generalise the filter state into a named structure that compiles on demand. LetPicturesThrough swaps a view between the two filters. Keeping a second list is better than dropping the filter, because only images should pass. The "once" rule is the subtle part. ShowRemotePicturesOnce sets m_picturesThrough and m_picturesForNextLoad after the filter is in place. BeforeDocument runs at the start of Navigate and ShowHtml. It resets the count, keeps pictures through for the document that was just armed, and reverts the filter on any later load. ShowsRemotePictures is true only after that armed load has begun. The callback has to check the alive flag, because the engine may be gone when compilation finishes.

A test should pin these down. The bar appears for a note with web pictures. After accepting, the picture is requested from a watching server. Loading again brings no further request, and nothing other than images is ever requested.